When a value in the right-hand table cannot be read as a number, the user only gets a bare message like "'x' is not a valid floating point value". It does not say where the bad value is, so in a long table they have to hunt for it. The error should be followed by a hint that gives the line number and that line's text.

Today, when ScanTable hits a conversion failure in Memo1, the only output is the single error line. The test pins down that the counters stay at 5, the earlier points are kept and StaticText5 reads "6". None of that should change. The error itself also stays as it is. I add a second line after it, "hint: Reading stopped at line 2 of the right table: \"8 x\".", which gives the 1-based line number and the raw line without its CRLF. The same table-reading path probably serves MaxMin, Preplot and the plot button, so their tests now expect that hint as well.

I add the hint alongside the error rather than rewording the error, because the error text comes from the number conversion itself. Typed-box failures get their own kind of hint, such as "You typed ... in ...". The test should check both lines, in order, and that the counters stay as they are.